When a user types text into a free-text option box, the options string passes it on bare, so MAME receives it split at every space into several separate arguments. Typed text should reach MAME as one argument, exactly as entered, while the option table's own switch text keeps working as written.

Today Options_FromSettings copies two kinds of text into one flat string. The first is what the option table itself supplies, such as the "1=" entry under cTcbScanlines and the "pre=-beam" prefix for txtBeam. The second is whatever the user typed into the text control. For the typed value "$(touch x)" it appends the text unquoted. The launcher then splits that string on whitespace, so for the typed value "$(touch pwned3)|tee pwned4>pwned5" RunGame hands MAME "$(touch", "pwned3)|tee" and "pwned4>pwned5" as separate words instead of the single typed string. The table text is meant to be MAME switch text and may rightly hold several switches, so it must still be split. The typed text is one value and should not be.

My plan is to leave the table text alone and wrap only the typed part in double quotes. The existing splitter already keeps "q r" together, so it should read the quoted value back as one word. I still need to check how that splitter treats a quote or backslash inside the typed text, and escape those to match, so a user can't close the quote early. An empty text box probably still adds nothing. The OptionTable test should pin down that the table text comes through verbatim, followed by -beam and the quoted typed value. The RunGame test should pin down that MAME gets the whole typed string as a single argument and that none of the pwned files are created.